The banded average in DistanceBands hands back a point inside the band. Callers must then map that point onto the mood ladder themselves, and the test keeps its own copy of the thresholds. The bands should answer with the mood step itself, matching what the whole-list walk gives. That way the index and the walk are compared on the value that decides behaviour.

Today averageWithinBand adds up the tag counts and returns NaN when the sets are empty. Otherwise it takes the grid's moments and narrows the low and high average until the band no longer straddles an edge, then returns the midpoint. It gives nullopt when the band stays across an edge with nothing left open. That midpoint means nothing by itself: only the ladder step it falls on matters, and the ladder edges are why the band is checked at all. So I rename the method to moodStep and pass both the NaN case and the midpoint through the ladder's moodStep. Inside the member, the free function must be called as ::moodStep because the member name hides it. That also means including MoodLadder from its new search directory.

The whole-list functions are renamed in the same spirit, to moodStepByOtherGender and moodStepByLivingHumans, so both sides yield steps. The test's private band() helper can then go, and it compares steps directly. The test should pin down that an empty set gives the same step on both paths, whatever moodStep makes of NaN. It should also check that a confident band matches the walk's step, and that nullopt still shows up near an edge.